When the trace file also appears in the input list, the run reads it and then overwrites it at the end. It should refuse that entry with a clear error and leave the trace unwritten. Two smaller problems affect the per-file lines on stdout. When sampling, they should show duplicate counts that fit the sample. On a terminal, control bytes in file names should not be printed raw.

Today ListRun hands the trace only to the recorder through setTrace and then drops it. processList calls pipeline_.run(list, *this), so the pipeline has no idea which files are outputs, and an entry naming the trace file is read like any other. To detect that entry, I keep the ChunkTrace pointer in the run and pass the trace's file identities into the run call. When there is no trace I pass an empty vector. When the pipeline reports the entry as an output problem, entryDone needs the same pointer to detach it from the recorder and abandon it. I guard that so it happens only once, even if several entries hit it.

The per-file line now prints a duplicates text that depends on the sample rate, so I store params.sample as well. I decide once in the constructor whether out's stream is a terminal, rather than testing it for every file. Only when it is a terminal do I replace control bytes with '?', using the same helper ProgressLine now uses; piped output and JSON keep the exact path. Whether the Messages line needs the same treatment still needs a look. I declare the new members before progress_ so the initialiser order matches the declaration order.

Tests should pin down four things. Listing the trace path gives "trace file … is also an input", and the entry is counted as not used. The trace file stays untouched. A name with a control byte shows '?' only on a tty. Sampled runs print the sample-aware duplicates.